In the Add Members window, the "Default Settings" group's Skins drop-down is too narrow to show its own default value, "Gross+Net", in full. The Handicap Method drop-down is also tight for entries like "Worst Holes". Users can't read the preselected default at a glance. I want these combos wide enough to show their longest entries, while the row of four settings stays inside its group. The two action buttons beside the group must still sit clear of it, and the window must not get wider. The Players form's "Skins Entered" combo needs the same fix.

Right now the group box holds four columns: Tee Color, Mens/Ladies, Handicap Method and Skins. Each column is a caption at twip row 240 above a combo at row 480. The columns are spaced 120 twips apart and there is a 120-twip margin inside the group. Skins gets only 990 twips, which is the narrowest column, but its longest entry is "Gross+Net" and that is also the default. Handicap Method gets 1335 twips for "Established" and "Worst Holes". Tee Color at 1095 and Mens/Ladies at 1035 have room to spare, since Mens/Ladies only ever shows "Mens" or "Ladies".

I can't just widen Skins, because the group's right edge (120 + 5055 = 5175) is already close to the buttons at x 5295. So I redistribute. Tee Color goes to 1020 and Mens/Ladies to 930. Handicap Method grows to 1380 and Skins to 1290. I close the column gaps from 120 to 105, so the columns start at 120, 1245, 2280 and 3765. Skins then ends at 5055. I widen the group to 5175 so the inner right margin stays 120. I keep each caption at the same x and width as its combo, so the labels stay lined up.

The wider group ends at 5295, which is exactly where the buttons start today. I move cmdAddMembers and cmdCancel to x 5400 and narrow them from 2340 to 2235. That keeps their right edge at 7635 and leaves a 105 gap, the same as the new column gaps. Their vertical positions stay as they are. I don't want to widen the whole form instead; keeping the buttons' right edge fixed means nothing else on the form has to move. The button caption "&Add Members to Tournament" probably still fits in 2235 twips, but I'll check it at the usual font.

The Flight row below, at 960, is left alone; it doesn't clash with the new columns. In the Players form, the "Skins Entered" combo has the same list, so I widen it from 1215 to 1320. I still need to check that this doesn't run into chkCart at x 3375: 1935 + 1320 = 3255, which leaves room. Its caption can stay at 1215 wide.

A test should build frmAddMembers and check that no two sibling widgets inside the group overlap, and that every combo lies within the group's width. It should check that the group's right edge is left of the buttons' left edge. It should also measure, using the combo's font metrics, that "Gross+Net" and "Worst Holes" fit in their combos' content areas. The same fit check for "Gross+Net" should apply to the Players form's cmbSkins.